The global g_iFlag holds two different things. Its low byte has the command-line options, and above that sit run-state bits (cancelled, flash failed, flashed, stop asking, patience logged) that change while an update runs. A separate global holds the interrupt signal. The options should stay exactly as given, and what a run did should be kept and reset in one place, so that state from one run cannot leak into the next.

Right now g_iFlag carries the option bits under kOptionBits (0xff), and the update code ORs in kRunCancelled, kRunFlashFailed, kRunFlashed, kRunStopAsking and kRunPatienceLogged as it goes. g_iInterruptSignal sits beside it as its own global. reset_run_state clears g_iInterruptSignal but not the kRun bits. So the run state is split across two places, and only part of it is reset. Anyone who reads g_iFlag has to mask it to learn what the user asked for.

I'm moving all the run state into a g_run object declared in a new inventory/run_config.h. reset_run_state then clears all of it at once with g_run = {}. I'm also deleting the kRun constants and g_iInterruptSignal outright rather than keeping them as aliases, so that every user gets caught at compile time. The header comment now says g_iFlag is set before the mode starts and the mode never changes it. That means every place that sets or tests a kRun bit, or reads or writes g_iInterruptSignal, has to move to g_run. I still need to track those places down. plan_flash now takes the whole nic, probably so it can reach more than pbus_info and offered. A test should check that g_iFlag is unchanged after a run, and that reset_run_state clears the cancelled, flashed and interrupt state between runs.